If the player's device settings file is a FIFO, or anything else that is not a regular file, the player hangs at startup, because opening it waits for a writer that never comes. The player should come up on the default device instead of hanging. What stood there should be kept aside and the event logged, as the preferences already do.

Today openDevice builds a juce::PropertiesFile on settingsFile() whenever the null device isn't forced. It then reads the device state key from it. Nothing checks what kind of file is there, so a FIFO blocks forever. The preferences code already guards against this with its own notRegular helper and a set-aside to a ".bad" sibling. I'll lift that check into a shared whyNotRegularFile helper in a FileKind header so both callers use one check. I'd rather do that than copy it into the player. I'll add a static settingsFileMayBeOpened on Player for the player side. A regular file or an absent one passes. Anything else gets moved to the name plus ".bad" and logged, and the default device opens.

If the move fails, I leave the file alone and leave settings null. Nothing then saves the device state, and the comment on settings has to say so. The test should put a FIFO where the settings file belongs and build a Player. It then checks three things: a device opened, nothing blocked on the FIFO (a watchdog thread opens it for writing if anyone waits), and the ".bad" file is still a FIFO. It also checks that the log line reads "is a FIFO, not a regular file; kept as KELVARO.settings.bad".